When the roster is saved and two wrestlers have swapped names with each other (Alpha renamed to Beta while Beta is renamed to Alpha), the save should stop right away with a clear warning. The warning should tell the user to rename one at a time. The check notice should not appear first, and no wrestlers file should be written.

Right now RosterScreen::Label2Click asks the save question and, on Yes, shows kRosterSaveCheckNotice. It then runs the save checks. Nothing looks at how renames relate to each other before that notice. A swap, where each wrestler takes the other's OriginalName, probably cannot be carried through to files that are keyed by the old names. I want that refused first. I will run planRenames on session_.model.roster straight after the Yes answer. If the plan reports a conflict, I show a warning built from renameConflictMessage and return before the check notice. Putting this in the result handling after the checks would mean the notice has already been announced for a save that was never going to go ahead.

The test builds a roster named Beta and Alpha whose original names are Alpha and Beta, answers Yes, and clicks Label2. It should pin down these things. Exactly two dialogs appear: the question, then a Warning whose text contains "one at a time". No wrestlers file exists in the pack folder. The roster screen stays current. The conflict message wording itself still needs a check so that it really contains that phrase.